The AT engine's single lock is recursive, so re-entry from a descendant's hook into the engine goes unnoticed, and nothing checks at build time that the guarded fields are only touched under it. The reply timer can be armed or stopped from the owner thread and the message thread, but nothing ensures the latest request is the one that takes effect. A descendant also cannot safely read the active driver's pattern codes while another thread selects or clears drivers. Every virtual hook should run with the engine lock free, so overrides may call any public operation.

Today engineMutex_ is a std::recursive_mutex. The class comment promises it is never held while waiting, while bytes go out, or while a hook that a descendant fills with events runs. That promise is narrower than "any virtual hook", and the recursive lock hides places that take it twice. SelectDriver is one: it locks and then calls Driver(Index), which locks again. That works only because the mutex is recursive. The guarded fields are marked by a comment only, so the compiler cannot check who touches them.

I want a plain, non-recursive lock from the platform layer, with each entry point taking it once, and thread-safety annotations on every guarded member and on the helpers. The *Locked helpers become GSM_REQUIRES(engineMutex_). PrepareLine and the new timer applier become GSM_EXCLUDES. With those annotations, a path that locks twice or reads state_ or activeDriver_ bare shows up at build time instead of at run time. SelectDriver has to do its own bounds check against drivers_ and index directly, raising the same list-index error, instead of calling Driver(). Every std::lock_guard in the implementation becomes MutexLock. I also have to add the new SetExpectedLocked and ClearReplyLocked helpers, so code that already holds the lock can set the expected code and clear the reply without calling a public setter that locks again.

The harder case is StartTimer. It is a virtual hook, and the engine arms and stops the reply timer from inside locked sections. Holding the lock across that call would break the rule that every virtual runs with the lock free. An override may also call back into the engine, which would now deadlock. Simply dropping the lock before each call opens a race instead: the owner thread and the message thread could each call StartTimer, and an older "arm" could land after a newer "stop". So under the lock I only record the wanted setting (timerMs_, 0 meaning stop) and bump timerRequest_. After releasing it, ApplyTimer loops. It takes the newest setting and marks timerApplying_. It calls StartTimer unlocked. Then it relocks and notes the request count it applied in timerApplied_. It stops when nothing newer is left. If another thread, or an outer call on the same thread, is already applying, ApplyTimer returns and leaves the newest value to the applier's next pass. Calls stay one at a time and in recorded order, and the last request wins. I prefer this to a second dedicated timer mutex, which would still be held across a virtual.

Edge cases: a request recorded while StartTimer is running must not be lost, which is why timerApplied_ is compared against timerRequest_ rather than relying on a flag alone. A re-entrant StartTimer from inside an override must not recurse into another StartTimer. The destructor path in a descendant that calls StartTimer(0) directly still needs a look to be sure it cannot race a pending application.

Descendants currently read ActiveDriver() and then look up patterns on it after the lock has gone. A concurrent ClearDrivers can free that driver. I add ResponseCode(ResponseIndex), which looks the pattern up and returns its code, or -1 for none, all under the lock. Callers that read codes from ActiveDriver() should probably move to it, and that still needs checking across the descendants. I also document that ProcessReplyText and IsErrorReply are called with the lock free. The engine's own ProcessReplyText takes the lock once for the whole text, so a cache replay is not split by port characters.

Tests should pin down several things. An override of StartTimer, ProcessReplyText or IsErrorReply that calls public engine operations must not deadlock. Interleaved arm and stop requests from two threads must always leave the timer in the last recorded state. SelectDriver out of range must still raise the list-index error. ResponseCode must return -1 for an unknown index and stay valid while another thread clears drivers.